Splitting a long string into many pieces with split() costs more per piece than it should. Each piece currently crosses into the array code on its own, which repeats the check for the table set aside when the array was emptied and looks up its slot separately. Scripts that split large records or whole files into arrays pay this on every element. The goal is to make split() cheaper per piece while keeping its results exactly as they are: the same elements, the same MAYBE_NUM string values, and the same reuse of elements left by an earlier split.

Today the splitter's callback, store_element, calls array_split_piece once per piece with its number k. Every call first checks split_fill, to give back or discard the table that array_split_begin set aside. It then finds the slot: through piece_list when k falls inside the old pieces, else by turning k into digits, hashing and calling index_find or insert_element, and for k beyond INT32_MAX through array_lookup. Finally it writes the text into the old node if that node is the element's alone, or releases it and makes a new string node.

The cost is mostly in that per-piece entry. The split_fill check only matters once, before the first piece, and the piece_list path re-reads table_of(array) and array_index on every call even though nothing about the array's layout changes while old pieces are being overwritten. Since no program code runs while the splitter runs, the callback can simply record each piece's text pointer and length, and the array side can take them all together once the count is known.

I could keep the one-piece entry and just make it cheaper with a cached index pointer, but that leaves the call per piece and still needs state to know when the first piece arrives. Handing the array code the whole list lets it do the split_fill work once. It can then overwrite the old pieces in a tight loop over piece_list, up to the smaller of count and x->pieces, and only after that fall back to digit lookup and insert_element for the rest. Running the reuse loop before any insertion also means I never read piece_list after the table might have grown. That is probably required, so I keep the order strict. The in-place overwrite logic moves into a small static helper, store_piece, shared by both loops, with the same condition: flags exactly MALLOC|STR among the tested bits and str_refs equal to 1. It also keeps the same spare byte after the NUL.

The edge cases need care. When count is zero I return at once, which matches the old behaviour, where no piece call happened at all. k starts at 1, so the old k >= 1 guard is no longer needed, but the branch for k above INT32_MAX through array_lookup stays. On the other side, store_element grows a static list with grow_array as k rises. A list that grew past 65536 entries is freed after storing so one huge split does not pin the memory. The header comment and declaration change to describe the batch call and the small struct of text and length.

Both callers in the splitting file, split_like_fields and split_by_separator, wrap their run_splitter call in store_pieces so the count they return is also what gets stored. Any other caller of the old entry point still needs a look, since the old declaration goes away.

A test should split into more pieces than a previous split left, fewer pieces, and exactly as many, and check every element's value and that they still compare as strnums. It should include a piece longer than the old text in its slot, so the reallocation path runs. It should check an empty result leaves the array empty, and it should split past 65536 pieces twice in a row so that freeing the list and growing it again both get exercised.